In the via property panel, with several vias selected, the Thermal row reflects whether the vias share a drill pair, not whether they share a thermal setting. When the vias differ in thermal setting or drill pair, the row still shows an entry as current, so it looks like a common value. Picking the entry already shown then does nothing. Rows that differ should show no value, and any entry picked, the first included, should apply to every selected via.

In the TPropertySetForVia constructor, the loop over the selection tracks samePair but not the thermal setting, and that flag decides both whether pairRow shows the first via's ViaGroup and whether thermalRow shows the first via's thermal. So two vias in the same pair with different thermal settings show the first one's value as if it were shared. Two vias in different pairs leave the thermal row at whatever the combo starts on, which is probably its first entry, "Auto", even if every via has the same thermal setting. I add a separate sameThermal flag, computed in the same loop by comparing each via's thermal with the first's, and use it for thermalRow.

When the values differ, leaving the combo on a default entry is the real trap. Picking that entry is not a change of the current index, so sigEnumChanged or sigTextChanged probably never fires, and the vias that disagree keep their values. ShowNoChoice on TAbstractProperty sets the combo to index -1, and every entry becomes a real change. I call it for both thermalRow and pairRow when they differ, before the connect calls, so clearing the index does not send SetThermal or SetGroup. A test should select vias in one pair with different thermal settings and check that the thermal row is empty and that picking "Auto" reaches all of them. The same check applies to vias in different pairs and the first drill pair. A single via should still show its own values.